Opening the link of a news item that is no longer served, for example from a bookmark or an old headline page, now gives a bare "not found". Such links should instead show a detail page saying the item is gone. Caches must not keep that page, because the same link may name an item again after the next feed read.

Right now `NewsPages::detail` looks the link up in the current edition and the previous one. If either has it, it returns that page with `MaxAgeSeconds`, and otherwise it returns `Page::notFound()`. The lookup cannot tell a link that once named an item from a random path. So a reader who follows a stale headline link lands on a generic 404 instead of a news page that explains what happened.

I'll recognise the item link shapes with a regular expression: the feed form "/notizie/feed/" plus sixteen hex digits plus ".html", and the sample news' dated form. A matching link with no served item gets the page from `renderDetailPage`, with Italian title and text kept as constants in the header. I give it no max age so a cache won't hold it. Anything else still gets not found. Tests should check that both link shapes give the gone page without a max age, that a near-miss path (wrong hex length, uppercase) gives not found, and that a currently served link still gets its own page and `MaxAgeSeconds`.